The test plugin module builds its VST3 factory by hand inside GetPluginFactory, with its own vendor string and first-call caching. Upcoming test plugins, such as one for exercising ARA rendering, would need the same boilerplate copied. Factory setup should live in one shared place.

Today GetPluginFactory checks gPluginFactory. If it exists, it calls addRef and returns it. Otherwise it builds a static PFactoryInfo with the local kVendor "Lumetta Tests" and no flags, creates a CPluginFactory, runs lmtest::registerClasses, and returns the factory. None of this is specific to these effects except the call to registerClasses. A second test module, probably an ARA-capable one to drive the new lmctl ara path, would otherwise duplicate it and risk drifting on vendor name or refcount handling. So I am moving the whole sequence into a shared lmtest::moduleFactory that takes the registration function. The export then becomes a single call, and kVendor and the pluginfactory.h include leave this file.

The helper has to keep the exact semantics. Repeated calls must addRef the existing factory rather than build a new one. registerClasses must run exactly once, after the factory exists. The vendor string must stay the same so that scan output does not change. A test should load the module, call GetPluginFactory twice, and check that both calls return the same pointer, that the vendor is still "Lumetta Tests", and that every registered class is still listed.